The adjustment-mode form stacks the read/write, option and power frames in a single vertical column. This makes the dialog tall and narrow, with wasted horizontal space. The read/write and option frames should sit side by side, with the power frame spanning beneath them, so the form is compact and easier to scan.

Right now frmAdjMode::build() puts a QVBoxLayout on the form, adds buildRwFrame(), buildOptionFrame() and buildPowerFrame() one after another, and adds a stretch at the bottom. Every frame gets the full width, and the window height is the sum of all three frames. I want the first two frames next to each other and the power frame underneath them. A nested QHBoxLayout inside the vertical one would do that. A single QGridLayout is simpler, though: the rw frame goes at row 0, column 0, the option frame at row 0, column 1, and the power frame at row 1, spanning both columns.

I align each frame to the top so that a shorter frame in row 0 does not stretch to match its neighbour's height. The stretch on row 2 keeps the extra vertical space at the bottom, as the old addStretch did. The stretch on the empty column 2 keeps the extra width at the right, so the frames keep their natural size when the window is widened. lblCompanyTag is still parented to the form and hidden, so it stays outside the layout. A check should confirm that the frames no longer stack in one column, that the power frame spans both columns, and that nothing stretches oddly when the form is resized.